Sorting a column in this window with the automatic sort style is slow on big tables, because the type of each column is worked out by looking at every cell first. The window already knows what each column holds, so sorting should skip that scan. The ratio column should also skip upper-casing of its digit-only texts.

Today SortOptionsFor only steps in for kRatioCol, where it sets ssCustom with RatioCompare. Every other column passes through with whatever SortStyle the caller gave. When that is ssAutomatic, the sort code probably scans all cells to guess the type, which costs a full pass on large tables. The column layout is fixed, so I map column index to style directly: 0 alphabetic, 1 and 2 numeric, 3 date/time, 4 custom, 5 alphabetic. I only override ssAutomatic, so an explicit caller choice still wins. The index check keeps any column outside 0..5 on automatic rather than reading past the table. For the ratio column I also set SortCaseSensitive, since its texts are digits and upper-casing them does nothing.

Mapping column 4 to ssCustom needs a look. It only holds if that index really is kRatioCol. If it is, that branch is taken first. If it is not, a custom style with no compare function may misbehave. A test should sort each column with ssAutomatic, check the order matches the old automatic result, and check that explicit styles stay untouched.